Indexing ordinary prose slows down sharply as the text grows. Windows are short, so common fragments such as " the" give one key to thousands of windows. Every new window under such a key walks the probe run past all earlier windows with that key, which makes indexing quadratic. Lookups of those keys walk the same long runs. I want indexing and lookup cost to stay roughly flat however often a key repeats. Every kept window must still be findable, so a search still returns the earliest result that holds the run. The reported table size should still account for everything the index keeps.

Today `insert` starts at `home(key, t.bits)` and probes linearly until it reaches an empty slot. At every slot whose upper 32 bits equal the key, it calls `redundant` against that window and returns early on a match. When nothing matches, the window goes into the first empty slot. `look_up` in `find` walks the same run and confirms every slot with a matching key. Nothing bounds how many entries one key can have in the slots. A frequent key therefore builds one long cluster, every insert pays for the whole cluster, and so does every lookup that passes the filter.

My fix is to cap how many windows of one key live in the slots at a small constant, `crowded` = 8. While probing, `insert` counts the matching entries it passes in `same`. When that count reaches the cap, it sends the window to a per-key side list, `t.crowds[key]`, instead of walking further. The probe stays bounded by the cap plus whatever unrelated keys share the cluster. I considered moving every key to a map of vectors, but that would put a hash-map lookup on the common path for every insert and lookup. Growing the table or lengthening the window would not help either, because the runs come from one key being repeated, not from the table being full. The cap leaves the common case untouched. Adding to a crowd is rare, so I mark that branch `[[unlikely]]` and put it in a `[[gnu::noinline]]` helper, `add_to_crowd`, so the hot loop stays small.

On the find side, `look_up` counts the matching entries it sees in the slots. If it saw exactly `crowded`, the key may have spilled, and it calls an out-of-line `look_up_crowd`. That function finds the key's vector and confirms each position, keeping the hit with the smallest `result`. Because `best` is compared by result across both sources, the crowd's arrival order does not matter. `insert` stops adding to the slots once the count hits the cap, so the slots should never hold more than `crowded` entries of one key, and the `==` test is enough. A key with exactly eight windows and no crowd costs one failed map lookup, which is acceptable.

The filter needs no change for crowd entries, as far as I can tell. A key only reaches its crowd after eight of its windows are already in the slots, and those probably set its filter bits. `table_bytes` has to add each crowd: the key, the vector object, and the vector's capacity times four bytes.

I still need to check `grow` and any code that clears or rebuilds a table. If `grow` reinserts slots through `insert`, the cap still holds, but the crowds must survive the rehash. Anything that resets a `Table` must also reset `crowds`. The header gains `<unordered_map>` and the new member.

A test should index prose where one short key recurs many times in differing contexts. It should check that indexing time grows roughly linearly with the text length. It should check that a query whose only matching window sits past the eighth occurrence is still found, with the earliest result when several results hold it. It should check that `table_bytes` grows once crowds exist. A key with exactly eight windows should behave as before.